Converting a full-size record file to CSV with tavo-rec spends time on work it should not need. Every sample passes through the little-endian load helpers, and each of those loads is currently an out-of-line call. That per-sample overhead should go, so that conversion of large records gets closer to the cost of just copying the file.

LoadUInt16 and LoadInt16 are declared in this header and defined in a separate source file. So every read of a counter or a channel value from a sample is a function call the compiler probably cannot inline across translation units, unless link-time optimisation is on. The decoding of a record touches every sample and every channel. The helpers themselves are trivial: two byte reads and a shift for the unsigned one, and a cast of that for the signed one. The call cost is likely a real share of the run.

I am moving both bodies into the header as inline functions, unchanged. They keep the same little-endian meaning and still need no alignment, so no caller changes. The definitions in the source file have to go, or they clash with the inline ones. I prefer this to enabling LTO project-wide because it is local and predictable. A new benchmark compares CSV conversion of a record just under RecordFileLimit with a plain file copy, so it shows whether the gap narrows. Existing decoding tests should pin that the values, including negative ones from LoadInt16, stay the same.